Converting a document calls the namespace helpers for attributes and child elements several times for every run. Each call builds a qualified name string just to look it up, which adds avoidable work on large documents. The lookups should get cheaper and still return exactly the same nodes.

Right now `XmlNamespace::Attribute` and `Child` build `Name(local)`, which is `prefix_` plus the local name in a fresh `std::string`. They then hand its `c_str()` to pugixml's `attribute` or `child`. Every lookup therefore allocates and copies, and a document asks for several per run. I'll walk the node's attributes or children myself instead and compare `Local(name)` against `local` as `string_view`s. That is the same test `Is` already uses, so it adds no new matching rule and builds no string. Keeping `Name` and caching qualified names would still cost a string per distinct call. Both helpers return the first match in document order, or an empty handle, the same as pugixml's lookups.

What needs a look is how `Local` treats a name whose prefix isn't `prefix_`, or one with no prefix at all. The new matching is only equivalent to the old one if `Local` rejects foreign prefixes instead of just stripping any prefix. The empty-`prefix_` case needs the same check. A test should cover several cases. It should find a prefixed attribute and child. It should return the first of two matching children. It should give nothing when the element is absent. It should not match a same-named element or attribute under a different prefix.